Tests that launch a program in the pseudo-terminal have no way to set up the child before the program starts, such as switching to another user, imposing a memory limit or entering a mount namespace. They need a per-command setup step. A failed setup must be distinguishable from the program's own failure.

Today a Command carries the argv, cwd and a keep_env list of names copied from the test's environment. In the child, ExecArgs::exec changes directory (exiting 126 if chdir fails), resets signals to their defaults and runs the program. Nothing lets a test run its own code in the child after fork and before exec. Things like dropping to another user or setting a memory limit only make sense there, because doing them in the test process would affect the test itself. I am adding an optional std::function<bool()> to Command, defaulting to nullptr, so existing callers are unaffected. I run it first in exec, before chdir, so a user switch or namespace change is already in place when chdir resolves the path.

A failing setup exits the child with a distinct status, PREPARE_FAILED = 125. Declaring it in the header lets tests compare against it by name. It sits next to the 126 used for a failed chdir, though a program could still exit 125 on its own. Since the callback runs in a forked child, it should avoid things that are unreliable after fork, such as locks or allocation in threaded tests. I will document this in the field's comment.

Tests should cover three cases. A prepare that returns false gives exit status 125 and the program never runs. A prepare that changes something observable, like an environment variable or a limit, is seen by the program. A command without prepare behaves as before.